The simulated device can misbehave in many ways: no answer, wrong echo, garbage, unplugging. It cannot yet answer too late. Real hardware sometimes finishes a command and only replies after the host has timed out. When that happens the stale answer is the next thing the host reads, so the host's recovery from such strays goes untested. The device simulator should accept a "late" fault that holds the answer back until the host has given up. Tests need a way to release held answers at a chosen moment.

Today the firmware composes a Reply for every output report. SimulatedDevice::OnOutputReport then either unplugs the link or sends the reply straight away on the endpoint's thread. The fault rules can only mark a reply as unplug, so there is no state that says "answer composed, send it later". I add a late flag to Reply, set by a new Fault::LateAnswer in ApplyFault. The device keeps a held list of link, time received and reply, guarded by a mutex, because OnOutputReport runs on the endpoint thread while tests and the devsim loop run elsewhere.

I don't want a timer thread inside SimulatedDevice. Delivery should be explicit. DeliverLateAnswers() releases everything, which is what a test does once it knows the host has given up. DeliverLateAnswers(now) releases only answers older than the host's patience for that link: two reads of 1 s on the cable or 5 s through the receiver, plus a 500 ms margin. Passing the time in keeps tests deterministic. HeldAnswers() lets a test wait until the endpoint thread has actually held the answer. The due entries are moved out under the lock and sent after it is released, so Send never runs with the mutex held. A stable partition keeps the order in which the answers arrived.

There are edge cases. Unplugging a link must drop whatever it was holding, since nothing arrives through a link that is gone. quillon-devsim needs the name "late" and must poll on a short timeout once that fault is armed. The test pins down three things: no read before delivery, nothing due at the time the request was sent, and exactly one answer, with the right echo, delivered a minute later.